When a STEP (P21) drawing is read, the title block information it carries is lost. The contract's names and type, the title's drawing name, the drawing number, type and scale of its revision, the calendar date, and the creating and owning organisations all exist in the file. Yet the sheet gets no drawing attribute feature, so the title block is empty after import. A drawing that has a contract should carry these attributes on its sheet, as a native SXF file would. Fields the file lacks should get harmless defaults rather than failing the sheet.

Today the reader's instance loop remembers the first DRAUGHTING_TITLE in m_title and otherwise deals with maps, sheets and geometry. When the sheet is built, it adds only a drawing_sheet_feature statement with the name, size type, orientation and dimensions. Nothing reads CONTRACT, CALENDAR_DATE or DRAUGHTING_ORGANIZATION_ASSIGNMENT instances, so no drawing_attribute_feature is ever produced. The data is in the file; it is just never looked at.

I'll collect these in the same pass that finds the title. I keep the first CONTRACT and the first CALENDAR_DATE, just as the title is kept, and every organisation assignment, because the roles are told apart only by following references. The attribute statement is worth writing only when there is a contract, since the contract supplies its first three texts. So I emit it when the sheet is built, before the sheet statement, under the contract's id. I wrap it in Guard so that a malformed contract or dangling reference records an error against that id instead of breaking the sheet. Resolving the references lazily, at sheet time, is better than during the loop, because the referenced instances may appear later in the file.

The mapping needs care. CONTRACT's attributes are (name, purpose, kind), but the title block wants the purpose text first and then the name, so the statement takes Text(1) and then Text(0), then the CONTRACT_TYPE's Text(0). From the title I take the drawing name at Text(2). From the first revision in its list I take the DRAWING_DEFINITION's number and type and the revision's scale at Text(2). CALENDAR_DATE stores year, day, month in that order, while the attribute wants year, month, day. So I write components 0, 2 and 1, rounding the reals with llround. Organisations are found by matching the ORGANIZATION_ROLE's text against "creator" and "owner". The first match wins, and the ORGANIZATION's Text(1) is returned.

For edge cases, a missing title leaves the four drawing texts as single blanks, and an empty revision list leaves the last three as single blanks, so the field count stays fixed. A missing date writes 0, 1, 1 so the month and day stay in range. A role with no assignment yields a blank. I won't try to tie the contract to a particular revision through DRAUGHTING_CONTRACT_ASSIGNMENT. A drawing normally has one contract, and taking the first one mirrors how the title is already chosen.

Besides the new members m_contract, m_date and m_organisations, this relies on the attribute feature's statement parser on the other side. It probably already accepts drawing_attribute_feature with this field order: seven texts, year, month, day, contractor, owner. That still needs a check.

A test should build a drawing with a full title, revision, definition, contract and type. It should include a date whose day and month differ, and two organisations in both roles, with the owner assigned first so that the lookup must match by role rather than order. It should then check that the sheet has exactly one feature with no error, and every text in position, including a non-ASCII title converted to CP932. It should also check year 2026, month 12 and day 11 from CALENDAR_DATE(2026,11,12), with the builder as contractor and the city as owner.